kxExecAction and kxExecActions do nothing at present: both only return false. Scripts that build host script text at run time, or keep it in a file, cannot have the host run it. Both actions should hand the text to the host's script processor and report success.

Both RunExecAction and RunExecActions are stubs that return false, so the host never receives anything. For kxExecAction I want the host's own parameter pointer passed straight back to its scriptProcessor, with no copy or split, so a multi-line text arrives in one call. A null params or null first entry should become an empty string, and a missing processor should be skipped. For kxExecActions I read the file with the shared ReadWholeFile helper, then send each line from SplitLines through PlayScript, one call per line. Empty lines stay in and nothing is trimmed.

A missing path, or a folder, goes through the FileExists check and returns true. A file that exists but cannot be read returns false, with the error reported through ReportSystemError, so it is not mistaken for a successful run. Tests should check that kxExecAction sends the exact text in a single call, including an empty string and CR/LF mixes, and that a null text sends "". They should also check how kxExecActions splits CRLF, bare LF and bare CR, that a trailing terminator does not add an extra empty line, and that an empty file makes no calls.